The simulated meter cannot be made to return chosen values in its logged records. That means tests cannot check how the recorder table and the CSV/xlsx export show awkward numbers, such as large values, many decimals or negatives. Tests need to set one variable of a record picked by its position from the newest record.

Today the simulator's Unit can blank a record by index or by time. It can report a record's time and the event count. It cannot change the values a record holds, so the logged data is whatever the model produced. The export test wants values like 100001.5 or 12345678.0, which %g would round or write as exponents, for V1, I1, EP+ and PF1. So I need a way to write into one variable of one record. The model should own this, through a set_record_value keyed by the record's time, the same way blank_record works. The model rejects a code outside 0..variable_count - 1.

The Unit method follows the pattern of blank_event_index. It takes the mutex, maps index 0 to the newest record (log.size() - 1 - index), and returns false when the index is past the end. The Simulator-level wrapper forwards to first(), like its siblings. The header comments should note that codes are the meter's variable codes, 0..60. A test sets the value on every record and then checks that the table text and the exported CSV match exactly.